Tests across the suite drive the program's system-menu relay by hand-building a raw window message, either sent or posted, with the target window packed into the message parameters and the command id beside it. The same few lines are repeated in the hostile-message tests, the hung-program tests, the lifecycle and rule tests and the tray helper. This repetition makes the tests noisy. It also makes the message's layout easy to get wrong. Tests should instead issue a system-menu command for a window through one shared support helper, choosing between waiting for it and queuing it.

Today each test calls SendMessageA or PostMessageA on the main form with vantrel::WM_SYSMENUCOMMAND, W(target) as wParam and the numeric id as lParam. In this file that happens in the random-message storm (posted, so a hostile flood never blocks the test), in the tray-menu test for "Exit" id 11, and in the dialog test where repeated ids 30 and 61 must not open a second dialog (sent, so the effect is in place before the check). HideToTray in the support code and several other test files do the same thing, so there are a handful of copies of one encoding.

I'm adding a SysMenuCommand(main, window, id, post) helper in the vt support namespace. The post argument defaults to sending, and true means posting. Keeping that choice explicit matters. The storm and the hung-program tests must post, because sending to a form that is busy or hung could wedge the test, while the dialog and rule tests depend on the synchronous send finishing before they assert. The posted form returns PostMessageA's result, so HideToTray can keep chaining it in its condition. The sent form just returns true, since the result of SendMessageA was never used.

In this file each call site keeps its existing send-or-post mode: only the storm's call posts. The tests' assertions stay as they are. Other files that use the same pattern move to the helper together with this one.